The sources are formatted inconsistently. Includes are out of alphabetical order, some lines run long, constructor initializer lists vary in layout, and some anonymous namespaces close without a label. I want the code brought into one consistent style so that later diffs show only real changes and reviews stay easy to read.

In the application's main entry file, the include of app/HidBackendFactory.h sits after device/HidBackend.h. That breaks the alphabetical grouping of the app/ headers. The connect call that wires ActivationChannel::activationRequested to MainWidget::onActivationRequest is also one very long line. Other files have the same kind of drift: initializer lists packed onto the constructor line, closing braces of anonymous namespaces with no "// namespace" comment, and uneven wrapping of long expressions. The pattern looks like what an automatic formatter would produce, so I will probably apply one shared style across the sources rather than fix lines by hand.

Behaviour must not change. The include move is safe as long as the headers do not depend on their order, and I still need to check that. The only other edit here is a line wrap. No new test is needed. The existing build and tests just have to pass unchanged, which shows the reformat kept the code the same.